Tests that open the rules windows leak state into later tests. The rules window keeps its variables after the window is unloaded, along with an example check and a rule-text reader. Each test run should start clean, so tests pass no matter what order they run in.

Right now freshProgram unloads every form through FormBase::unloadAll, resets SharedState, and then empties the home directory. The rules window, though, keeps window-level variables that live past the window itself. Unloading the form doesn't clear them, so a test that changes them, or that installs an example check or a rule_texts reader, affects whatever test runs next. The new decimal rules test probably depends on the rule texts loading the same way every time, and it calls freshProgram from init.

I'll make three explicit calls in freshProgram, right after SharedState::reset: RulesWindow::ResetWindowVariables, RulesWindow::setExampleCheck({}), and rule_texts::setReader({}). Passing an empty value is meant to bring back the default behaviour. I'm not folding this into SharedState::reset because these values belong to the rules module and not to shared state. I should still check that an empty reader actually falls back to the real texts. A test should install a reader in one case and confirm the next case loads the default headings.